The main window has no payments menu entries today. The settings, clients and registry modules each register their menus at startup, but payments contributes nothing, so users cannot open payment windows from the menu. Payments should register its menus at startup too, so those windows are reachable.

Right now main registers menus for settings, clients and the registry (rvx::registrarMenusAjustes, registrarMenusClientes, registrarMenusPadron). It then installs the regional configuration check through MDIfrmPpal::registrarVerificacionAlCargar and hands off to iniciarAplicacion. The payments module is already linked in, since ordenimprimirvolante.h is included, yet it adds no menu entries. I'll give payments its own registration function, registrarMenusPagos, in a payments/ventanas/menus_pagos header. That mirrors the per-module pattern the other modules follow. The alternative would be to add payment entries inside one of the existing registration functions, but that would tie unrelated modules together.

I'll call it right after the registry registration and before iniciarAplicacion, so the menus probably exist before the main window is built. The relative order among modules may affect where entries appear, so that needs a look. The new header and its implementation also have to be written and added to the build. A test should confirm that the payments menu entries are present after startup and that the existing menus are still there.